In exact-fraction mode, when Gauss_1 (plain Gaussian elimination with no row exchanges) meets a zero pivot, it gives the same generic zero-pivot message as the pivoting methods. That message does not tell the user which step and which entry failed. It also does not say that Gauss_1 exchanges no rows and that column- or complete-pivoting elimination should be used instead. The message should say all of this.

The ExactSingular suite currently expects every method, Gauss_1 included, to report exact_texts::kZeroPivot. For Gauss_1 that message hides the real cause. This method never exchanges rows, so a zero where the second pivot should be stops it even when another method could continue. The elimination steps now build a sentence for the no-exchange case from kZeroPivotNoExchange, filling in the stage number. The exact-mode Gauss_1 failure message should follow that same pattern. The other methods keep kZeroPivot, because for them a zero pivot after searching means the matrix is singular.

In the test, I expect the literal text for Gauss_1 rather than a constant. That way the test fixes what the user actually reads: step 2, the entry a(2,2), the no-exchange reason, and the suggested alternatives. A comment explains the input: subtracting twice row 1 from row 2 leaves zero where Gauss_1 needs its second pivot. The GaussTier, GaussFull and A_matrix entries stay unchanged.